The whole-game test still leans on the old platform layer. It records every input through a single global recorder hook in the harness, and it gets the title screen's image by writing a BMP to the session folder and reading the file back. The platform headers are being replaced by a machine layer, with inputs delivered to observers and the visible page readable directly. This test should move to that layer. It should still produce the same replay script and the same BMP bytes for the title shot, without the file round-trip and without depending on the harness.

Today `playWholeGame` does three things through the old platform layer. It installs a lambda with `setInputRecorder`, which appends timestamped script lines. It clears that lambda with `setInputRecorder(nullptr)` after the stages. For the title shot it calls `writeVisiblePageBmp` into `session.folder`, then `readFileText` on that path. The includes pull in `platform/harness.h`, `platform/platform.h` and `support/players.h`. With inputs now flowing through machine observers, those hooks are the wrong seam. The BMP detour also writes a file only to read it straight back.

For recording, I'll attach a small observer to the machine. Its `input` override receives each `machine::InputEvent` with its origin. It turns a Press into "down" plus the key name and a Release into "up" plus the key name, using `nameForScanCode`. A Type becomes "type" plus the value, and a Close becomes "close". The origin is ignored on purpose: the script should hold every input, whoever gave it. The timestamp logic stays in a `std::function` member and is kept as it is. It still adds 1 ms when `choosingKeys` is set, because keys chosen during a presented frame must land after that frame's sleep on replay.

I'll pair `machine::attach` with `machine::detach` around the three stages. That keeps the queued Esc and the later title-screen run out of the script, so the trailing "down esc" is added to it by hand. If a stage throws, the recorder, a stack local, stays attached and probably dangles. I'll accept that for now, since a failure aborts the test anyway.

For the shot, I'll encode `machine::visiblePage()` with `encodeBmp` at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, with a stride of `SCREEN_WIDTH`, and copy the bytes into `titleShot`. This needs the bmp and key_names format headers, the machine header, and the split player_one, player_two and player_three support headers in place of `support/players.h`. The sound log still comes from `session.soundLogPath`, so the session include stays. I still need to check that `encodeBmp` gives the same bytes `writeVisiblePageBmp` gave, since a replay comparison of `titleShot` depends on that. I also need to check that key names from `nameForScanCode` match what the script parser accepts.

The test should pin two things down. Replaying the recorded script must reproduce the same final score, high score, sound log and title BMP. The script must also contain the scheduled inputs as well as the ones the players chose.